When a request declares a Content-Length over the 8 MiB body limit, the host answers 413 straight away and closes without reading the body. A client that sends the whole body without waiting for an interim answer then often sees a reset connection rather than the 413, so it never learns why it was refused. The host should take in and drop the oversized body, up to a bounded extra amount, and answer 413 after it. Clients that asked for "100-continue", or that declare or send more than that bound, should still be refused at once.

Today, in the head phase, `DeclaresTooLarge` walks the Content-Length digits and returns true as soon as the value passes `kMaxBodyBytes`, and the access handler queues a 413 right then. For a body without a declared length, such as chunked, the upload branch appends while `request.body.size() + *uploadSize` stays within the limit. Otherwise it sets `tooLarge`, frees the buffer and answers only once the body has ended. The early answer is the cause of the trouble. The client is still writing, the host closes with those bytes unread, and the peer's unread data probably makes the close a reset that wipes out the 413 before the client reads it.

I want the declared-length path to behave like the chunked one: mark `tooLarge` and keep reading, then answer at the end. Draining has to stay bounded, so I add `kMaxDrainBytes` (56 MiB) beside `kMaxBodyBytes` in the header. A request is still refused at once when its declared length passes limit plus drain. It is also refused at once when it carries `Expect: 100-continue`, compared without case. Such a client is waiting for our answer before sending, so there is nothing in flight to drain. To do this I replace the boolean check with `DeclaredLength`, which returns the parsed value. It keeps returning nothing for a missing or malformed header, as before, and saturates at `UINT32_MAX` so a long digit string cannot overflow. The limit plus drain is far below that, so the comparison holds. I also fold the repeated 413 into a `TooLarge()` helper built on `Refusal`, which probably also marks the connection to close.

The upload path needs a running count. Once the buffer is swapped out, its size no longer tracks what arrived, so `RequestState` gets a `received` counter for every body byte, kept or dropped. Appending depends on `received` staying within `kMaxBodyBytes`. If `received` goes past limit plus drain, which a chunked or lying client can do, the host queues the 413 at once instead of reading on forever. I mark the chunk consumed by zeroing `*uploadSize` before any queueing, so nothing is left pending when the response goes out. Chunked bodies now get the same drain bound, where before they were drained without any bound.

The header comment describing 413 handling has to be rewritten to match. A test should send a 9 MiB body whole with a matching Content-Length and no expectation, then read to the end. It should see exactly one status, 413, rather than a reset or nothing at all. Cases for "100-continue" and for declared sizes past the drain bound would be worth adding too.